When a CPython call fails inside the binding helpers, re-raising it as our own exception type drops the original error. Users then see only our message, without the underlying exception and its traceback. We want to raise our typed error with the pending exception chained as its cause, the way `raise ... from` does, so failures stay debuggable.

Right now the error helpers have `raise(type, message)`, which sets `type(message)` and throws `PythonErrorSet`, and `raise_current()`, which passes the pending exception on unchanged. Neither lets me convert a pending CPython error into our own exception type while keeping it. The serializer's record path probably wants this once dataclass and asdict handling, json.dumps calls and document reads can fail inside Python, so I'm adding a helper that chains the pending error as the cause.

The helper fetches the pending exception with `PyErr_Fetch` and normalizes it, since the value may come back as a bare object or be null. It attaches the traceback to the exception object so the cause prints in full. All three references go into `Ref`, so they are released even if building the new exception throws. It calls `type` with the message as a str, sets the cause with `PyException_SetCause`, which steals its reference, hence the `release()`, and then sets the result with `PyErr_SetObject` and throws. If nothing was pending, it raises without a cause. A test should check that `__cause__` is the original exception and that it keeps its traceback.